Two statements in the scene geometry code run past the project's line-length limit: the assignment of ToolPoint[8] in BuildToolOutline and the ToolX assignment in PlaceTool. This is part of bringing the sources in line with the agreed formatting style. The overlong lines should be wrapped so they fit. The computed values and behaviour must stay exactly as they are.

BuildToolOutline sets ToolPoint[8] from Approach and FixedToolAngle through Trunc, std::fabs and Round, all in one long expression. PlaceTool sets ToolX through ClampPx from EdgeTilt, EdgeReach, InnerCentreX, TurnedRadius and ToolOffsetX. Each is written as a single line that is longer than its neighbours and longer than the column limit. Nothing is wrong with what they compute. The problem is only layout. The formatter's choice here is to break right after the equals sign and indent the whole right-hand side on a continuation line, so I'll do the same. I won't split the inner arithmetic: that would add extra break points and make the expressions harder to compare with the other ToolPoint entries.

Nothing else needs to change. Operand order, casts and the rounding helpers stay untouched, and that matters because Round uses ties-to-even and Trunc truncates toward zero. Reordering the terms or folding the constants could shift a pixel. ToolY already fits on one line and stays as it is. The helper headers are being reformatted along the same lines elsewhere. There is no behaviour to test here. The existing geometry and rendering checks should still pass with identical ToolPoint and ToolX values, and a formatter check should then report these lines as clean.